Each subcommand of the tempoink CLI parses its own arguments by hand. The result is that options are spelled, checked and reported differently from one subcommand to the next, and usage text is repeated. I want stamp, batch and info to share a single way of declaring options and showing help, so their behaviour stays consistent.

Right now the header declares two free functions. RunStamp takes a raw argument vector. RunBatch takes a progressBar flag and is declared in the stamp header, even though batch lives elsewhere. Behind them sits a hand-written loop, parse, filling CommonOptions. It rejects unknown dashes and keeps the usage string inline, and batch has its own separate loop for --settings, --lossless and --jobs. Every command re-implements the value checks and the usage output.

I'll turn stamp into a StampCommand subclass of a shared CliCommand. It supplies a Name, a Synopsis, a Description and a list of Options built on QCommandLineOption, and Run receives an already parsed QCommandLineParser plus the positional files. That way Qt handles the unknown-option errors and the help text. The batch declaration moves out of this header into its own BatchCommand. Info follows the same pattern. Callers and the dispatcher probably still need a look. Tests should check that a missing --out or missing photos gives a usage error, and that --comment together with --comment-list is still rejected.